The switch output and input panels, together with their polling timer, button lists and reply handling, all live directly inside MainWindow. The analog input panel sits there too. Everything is exposed as public members, and tests reach straight into them. MainWindow should stop owning each panel's internals, so that every panel looks after its own buttons, polling and detection. The link test for losing the line mid-reply and getting it back must still check the same behaviour once the panels are self-contained.

Today MainWindow holds outputButtons, inputButtons, outputPollTimer, the grids, ctlOuts and the analog input labels. It also runs checkSwitchStatus, change_inputs, analogInput and startInputDetection itself. Restarting detection on link-up or on a model change means poking at button text, or clicking the analog button twice. I am moving the panels into SwitchOutputsPanel, SwitchInputsPanel and AnalogInputsPanel. Each one gets build, showUnknown, restartDetection and start/stop polling. MainWindow keeps only accessors for them: switchOutputs(), switchInputs() and analogInputs().

The tests currently read window->outputPollTimer.isActive() and window->outputButtons / inputButtons directly. Those members are going away, so the tests have to read through the accessors instead. The output panel needs a polling() query that tells whether its own timer runs. I prefer that over exposing the QTimer, because it keeps the test asking about behaviour rather than about a field. In lineLostMidReplyAndBack the assertions should stay exactly as they are. Once the line drops, output polling stops while the state label reads "DisConnect". After reconnecting, output buttons 7 and 0 and input button 7 show kOnStyle again. TestSwitchPanelsLink needs the same switch to buttons(), including the 64-output count check. One thing needs a look: buttons() should return a stable reference, because a test binds it with const auto &.